When a target's OnDragDrop handler throws, the drag never reaches the source's OnEndDrag. That matters because OnEndDrag is where a source frees whatever it handed to the drag, so a failing drop leaks it or leaves the drag half-finished. The drop's error should still be reported the way any handler's error is, in a message box. The source should also end up not dragging, with no override cursor left behind.

A related problem is with floating dock windows. When the docked control is moved out to another parent, the floating window should hide at once rather than stay on screen empty until it is freed.

In TDragManager::Finish, the accepted-drop path calls target.DragDrop and then, in plain sequence, s.Source->DoEndDrag with either the drop point or sourceAt. The other path asks the target with dsDragLeave and then calls DoEndDrag with a null target. Both are straight-line code, so an exception from OnDragDrop, or from the target's OnDragOver answering dsDragLeave, skips DoEndDrag entirely. The source never learns the drag is over.

I want the end to run whatever the step does, and the exception to carry on afterwards. Swallowing it in Finish would be wrong, because the drop's failure should surface as any handler's error does, presumably through the application's exception reporting and its message box. So I'll write a small helper, EndingAfter, that runs the step, runs the end in a catch-all, and rethrows; it also runs the end on the normal path. Finish then wraps both branches with it.

The end point still has to be chosen after the step, since a handler may clear s.Target. The null checks on s.Source also stay inside the end for the same reason. Whether Dragging() turns false and the override cursor gets restored after a throw depends on the session cleanup around Finish, so I need to check that it also survives the exception.

The test installs a message-box function and makes OnDragDrop throw. It then checks that the log runs startdrag, then over dsDragEnter, then enddrag on Target at 10,12. It also checks for exactly one box whose text contains "drop failed", that Source is no longer dragging, and that there is no override cursor.

Separately, I'll pin that a TFloatingDockWindow's window is hidden once its control is reparented to the form. Where the floating window notices it has lost its control still needs a look.